The element type conversion the SIF preparation applies (48 and 481 become 18 with material 1, 49 and 491 become 16 with material 1 and section 1, other types unchanged) can only be reached by changing a whole model in place. Callers and tests need to ask what a single analysis type becomes, without building and mutating a Model. The rule must also stay defined in one place, so that no second copy can drift from it.

Right now WSIF_CHG_MODEL loops over elements 1..nel. For each element it walks kTypeMappings, and where type_in matches it sets MELTYP to type_out, optionally sets MELMAT and MELGEO to 1, and breaks. The mapping table lives in an anonymous namespace, so nothing outside can ask what a type turns into. I'll move the output half into a public PreparedType, declared in the header, with a type and the two flags. kTypeMappings then holds {type_in, PreparedType}. A free prepared_type(type) does the lookup and returns {type, false, false} when nothing matches. WSIF_CHG_MODEL calls it per element.

One behavioural detail changes. Unmatched elements now get meltyp.set(i, same value) instead of being skipped. That is a no-op write, but whatever set does beyond storing, such as bounds checks, probably needs a look. I prefer this over exposing the table itself, because callers want the answer for one type, not the data structure. Tests should pin prepared_type for 48, 481, 49 and 491 and their flags, plus a passthrough type such as 15 with both flags false. They should also check that WSIF_CHG_MODEL still leaves MELMAT and MELGEO untouched for unmapped elements.